The cut step writes its progress and trace output straight to standard output, and it is controlled by a pair of booleans passed through Cut and Commit. Tests have to capture the process's stdout to see or silence that output, and the driver cannot route it anywhere else. Cut and Commit should send their "Generating" and trace lines through the program's shared console, so the output can be redirected and checked in tests.

Today the header declares a small Verbosity struct with trace and quiet flags. Commit takes that struct, and Cut takes two separate bools and builds the struct. Each implementation file keeps its own print helper that calls fwrite to stdout. Commit prints "Generating: path" unless quiet is set, and prints the open-file line and the "Creating dir" line only when trace is set. Cut wraps its own trace lines in if (trace). The tests fall back on gtest's internal CaptureStdout. The driver is also moving to a util::Console for its output, so cut should take a util::Console& as well. The Verbosity struct then has no purpose and goes.

Once the change is in, Commit calls con.progress for the "Generating" line and con.tracef for the trace lines, and the console decides whether each is shown. The rule that the last section of a path wins still holds: every section prints its line, but only the last one for a path is written. The local print helpers and the <cstdio> includes go away. Callers need updating, since the driver's call into Cut will pass its console. The tests should pin that a default StringConsole records exactly "Generating: a.go\nGenerating: b.go\nGenerating: a.go\n", and that a Quiet console still writes the files.